When the BLIF writer writes a plain register whose enable, synchronous clear and load are all inactive, it does not put the data signal on the .latch line. It adds a separate .names buffer for the next state and latches that buffer instead. Reading a BLIF file that has ".latch d q re clk" and writing it back therefore gives a different netlist from the one read, with an extra cover per register. I want a next state that is exactly one signal, not inverted, to be written as the .latch input itself, so that reading and writing such a file gives the same registers back.

In write_register I copy the register's operands into sync, clear the clock, ACLR, PRESET and ALOAD slots, and pass the next-state function to signal_for with the name raw + "$next". signal_for probably always tabulates through tabulate and writes a cover, so even when next is just the D input it writes a one-row buffer .names and the .latch reads that buffer. That is correct, but a file that a reader turned into plain registers does not come back out the same. The header comment on the writer should also describe this new behaviour.

I do not want to detect "controls inactive" by hand by looking at which operand slots are connected or tied. Enable, sync clear and load can each be inactive in several ways, through ties, inversions and the inactive word, and next already folds all of that together. A cleaner test is to evaluate next itself. tabulate already builds the right inputs. For each operand it records whether it is present, collects the distinct signals (up to six) as leaves, and gives each operand the projection word CDB_LUTMASK::imask(6, j), inverted when the operand's bit is set. So I move that leaf-collection loop out into a static helper, leaf_words, which fills leaves, count, words and present, and returns false past six signals. tabulate then calls the helper, and its behaviour should stay the same.

On top of the helper, passed_leaf evaluates f over those words. Every word is a function of six projection variables, so f is exactly leaf j, uninverted, if and only if the whole 64-bit result equals imask(6, j). I compare against each collected leaf and return that leaf's signal, or UINT32_MAX otherwise. In write_register I try passed_leaf first and set d = sig(leaf) on a match. Otherwise I fall back to signal_for as before, with the same "next state reads more than six signals" failure.

The edge cases come out naturally. An inverted data input produces the complement of a projection, which does not match, so it still gets a cover; a .latch cannot invert its input, so that is what it needs. A constant next state matches no projection and also gets a cover. A next state that depends on enable or sync clear is not equal to any single projection. If more than six signals are read, passed_leaf returns UINT32_MAX and signal_for reports the failure exactly as it does now. I compare the full word rather than masking with cdb_lut_bitmask(nl), because the projections are defined over all six variables, so no masking is needed.

The extra cost is evaluating leaf_words twice for registers that do need a cover. That is acceptable at write time.

A test should write a register that has only D and a clock and check that the text contains ".latch" with the data signal directly and no "$next" cover. It should also check that reading the file back gives an equivalent netlist, and that the register count is unchanged on a read-write-read round trip. Registers with an enable or an inverted D should still produce a cover. The reader's per-instance constant nets are changing alongside this, and their tests cover hierarchical files. This writer change does not depend on them, but round-trip tests on yosys output will exercise both.